When a send-record row is double-clicked, its internal and transfer numbers go to the hand-over form with a cut at 31 bytes of GBK. That cut can split a double-byte character and leave half a character at the end. The numbers should fit in 31 bytes and always end on a whole character.

Today OnRowDoubleClick takes each cell's wide text, converts it with GbkFromWide, and applies substr(0, 31). That is a raw byte cut. If the 31st byte is the lead byte of a two-byte GBK character such as 中, the request carries a dangling lead byte. The receiver probably shows this as garbage or merges it with whatever follows. I'll use GbkCopyN from the codec, which appears to copy up to n bytes without splitting a character. The byte limit of 31 stays the same.

I'll put this in a small free function, SendRecordNumber, next to SendRecordQuerySql, so it can be tested without the dialog, and call it for both columns. The tests should cover these cases:
- plain ASCII that passes through whole;
- exactly 31 ASCII bytes;
- 30 ASCII characters plus 中, which would need 32 bytes, so 中 is dropped entirely;
- "BR" followed by many 中, cut back to an even boundary;
- a leading 中 that shifts the cut point by one.

In every case the result must be at most 31 bytes.